The contact-export wizard test opens the shell's "Browse for Folder" dialog, sleeps a fixed 500 ms, takes a snapshot and clicks OK. On a busy machine the browser may not have selected the target folder yet, so the snapshot and the OK can act on the wrong state. The test should wait until the folder is actually selected, and fail clearly if it never is.

The test helpers can already wait for a dialog and can check whether some control shows a given text. Nothing in them reads what the folder browser's tree has selected. The drive therefore sleeps 500 ms after the browser appears and hopes the preselection has landed. A fixed sleep is too short on slow runs and wasted time on fast ones. Checking visible text would not help either, because the folder's name can appear in the tree without being selected.

I will add a polling helper beside ShowsText. On each pass it finds the window's first child whose class is WC_TREEVIEWW, reads the text of the selected item through TreeView_GetSelection and TreeView_GetItem with a MAX_PATH buffer, and returns true when that text equals the wanted name. Otherwise it sleeps 50 ms and tries again until the deadline. The deadline compares a signed difference of tick counts, so it still works when GetTickCount wraps. The tree may not exist yet, or may have nothing selected, and both cases just mean trying again. The default timeout is 10000 ms. The test passes the last path component of m_out, because the tree shows folder names rather than full paths. It records the result and asserts on it with a message, so a timeout fails on its own line instead of hiding behind the later check of the browsed path.